MatrixConcatRotate recomputes the cosine and sine of its angle on every call. A plug-in that turns figure after figure by the same angle therefore pays for the same trigonometry over and over. Rotations by an angle just used should skip that recomputation, and every resulting matrix must stay bit-for-bit identical to what the uncached path produces today.

Today MatrixConcatRotate hands the angle to AppendRotate, which calls Cos and Sin each time before turning the matrix. The obvious shortcut is to remember the last angle in a static variable inside the entry point. I would rather keep that state per host, so the lambda that ServeMatrix calls needs the Host::Impl as well as the matrix. ServeMatrix already has the host at the point where it calls append, so it can pass it along. The translate and scale lambdas take the extra parameter and ignore it. I also split the rotation step apart: computing the Rotation becomes one function, a small RotationCache holds the last angle's rotation on the host, and appending a known rotation becomes another.

The cache key must be the float's bit pattern, not its value. Comparing with == would treat +0 and -0 as the same angle, and their sines differ in sign. It would also never match a NaN against itself. Starting the cache at +0 with RotationBy(0.0f) keeps it correct from the first call. A test should feed a sequence of repeated angles, alternating zeros, NaNs, denormals and large values, and check bit for bit that the cached result equals RotationBy of the same angle. The Impl still needs a rotations member, and existing AppendRotate callers move to AppendRotation.